The bounds put on a host's own SQL condition during counter synchronisation are written into the synchronisation code as engine branches. Each database connection should apply them itself, with a time-out the caller chooses, so that PostgreSQL and SQLite both cut runaway conditions short and write nothing.

Today the counter synchronisation has a helper, RestrictForHostCondition. It marks the connection to close after use. On SQLite it runs PRAGMA query_only. On PostgreSQL it begins a transaction and makes one set_config query. That query turns on transaction_read_only and standard_conforming_strings and sets statement_timeout to the fixed kScanTimeoutMs of 120000. It keeps the session's own timeout when that is positive and shorter. This engine-specific code sits in business logic. SQLite gets no time-out and no size bound there, and the time-out cannot be changed for a test.

I am giving Connection::Impl a virtual that takes the time-out, and the PostgreSQL implementation moves here. I use Begin(TransactionIntent::Read) rather than a bare begin. The value goes in twice: as an integer for the comparison and as a string for set_config. The third argument, true, keeps all three settings local to the transaction. A session timeout of 0 still means ours applies. SQLite needs its own override, and whether the close-after-use step moves into the common wrapper still needs a look. Tests should set a 200 ms time-out through the test hook and run a recursive query. They should expect the database's error number, an unchanged counter, and a normal sync afterwards.